Converting several runner reports into one CSV copies each source's body into a full in-memory string before writing it out, so large reports briefly take twice their size in memory. The merged output should come out byte for byte the same, without that extra copy.

In ConvertReports, each source's header line is read with getline; only the first source keeps it. The rest of the stream is then gathered into a temporary std::string through istreambuf_iterator and written to `csv` with operator<<. For big reports that temporary holds the whole body a second time. I would rather stream the characters straight across with std::copy from an istreambuf_iterator into an ostreambuf_iterator on `csv`. That needs <algorithm>. I also plan to drop <functional>, which this file probably no longer uses, though I still need to check for leftover uses. I am keeping the iterator approach instead of reading line by line with getline, because getline would rewrite line endings and could change the bytes.

Unlike operator<<, ostreambuf_iterator writes to the stream buffer without the sentry, and a failed write only shows in its failed() result, not in the stream's state. So I need to look at how `csv` reports write errors afterwards. An empty body after the header should simply copy nothing. A test should merge several sources and check three things: the header appears once, bodies with CRLF endings and Windows-1252 bytes come through unchanged, and a source without a trailing newline is handled the same as before.